The memory-step free functions in this header (echo history, pre, and state steps) sit at global scope, while the types they use, such as fx::PassProgram, live in the fx namespace. They should be declared inside fx, like the rest of the effect pipeline code, so they stop polluting the global namespace.

The header forward-declares ffglex::FFGLScreenQuad and then declares EchoHistoryStep, PreStep and StateStep at global scope. Their parameters already use fx-qualified types like fx::PassProgram and fx::Scal…, so these functions belong with the fx code but sit outside it. I will open namespace fx after the ffglex forward declaration and close it after StateStep. Keeping the ffglex block outside fx matters, because otherwise it would declare a different fx::ffglex. The existing fx:: qualifiers on parameters still resolve inside the namespace, so I can leave them.

Moving the declarations means the definitions in the matching source file must move into fx too. Otherwise they become separate global overloads and cause link errors. Call sites need no change, because argument-dependent lookup on their fx-typed arguments finds fx::EchoHistoryStep and the others. A build that compiles and links all callers is the main check. Existing pipeline tests should still pass with no change in behaviour.